The planet's shadow on Saturn's ring does not line up with the ring itself. The dark shadow quads should read the ring texture at the radius where each of their points actually falls. That way the Cassini division and the Encke gap let light through in the shadow exactly where they do on the ring. Where a shadow quad reaches past the ring's outer edge, it should pick up only the texture's transparent margin and not smear ring colour into empty space. Both shadow strips should look the same.

`RingModel::shadowVertices(r, inner, outer)` returns twelve vertices: two six-corner strips in strip order (outer, inner, outer, ...). The existing test only pins their positions, with the inner edges tucked inside the planet. A linear texture coordinate on the corners cannot follow the radius inside a triangle, because the rasteriser interpolates u linearly in x and z while the radius is the hypotenuse. The inner corners sit inside the planet, below `rIn`, so their own radial coordinate would be negative and pull the whole triangle off. My plan is a small free function that takes the six corners plus `rIn` and `rOut`. It gives each outer corner its true radial coordinate. It then fits the inner corners so the interpolated u matches (radius − rIn)/(rOut − rIn) as closely as possible over the part of the strip that lies on the ring.

The outer corners can lie beyond `rOut`, which makes their u greater than 1. Wrapping would then read the ring's inner columns. The shadow draw therefore has to switch to clamped addressing and restore wrap afterwards, and the ring texture's first and last columns must be fully transparent. I am adding a check on every row of `saturn_ring.png` for that. The texture probably has a transparent outer margin above about 0.98, so interpolated u beyond the edge has to stay above that.

The new test uses Saturn's radii. It first checks that both strips carry identical u. It then samples the first strip's four triangles barycentrically and separates points on the ring (at least `rIn` and outside the unit planet) from points beyond `rOut`. On the ring it requires an RMS error under 0.04 and a worst-case error under 0.2. Beyond the edge it requires the lowest u to stay above 0.98. It also asserts enough samples in each group so the bounds mean something.